In SettingOutputSel::Init, several output option entries share a line in pairs, which makes the list of output selections hard to scan, review and edit. Each option should sit on its own line so additions or reorderings produce clean, readable changes.

SettingOutputSel::Init calls Build with a size, two group headers (Operation and System), and a list of labelled options. The first option, Disable, already has its own line. The rest are packed two per line: Fastening OK with Fastening NG, Step OK with Step NG, Job OK with Job NG, and Ready with Alarm. Each of those entries pairs a label with a rectangle from Op(column, row) or Sys(column). The packing gives no hint of layout, since the positions come from those helpers anyway, and it makes edits to a single option noisy.

I want a pure formatting change that puts each entry on its own line. The labels, the leading spaces, the Op and Sys arguments and the order stay exactly the same. The order probably matters, because it likely maps list position to the selected value used by OnSetSelected. Because nothing changes in behaviour, no new test is needed. Any check that the options appear in the same order and at the same positions should still pass.